Keyboard users can't reliably reach menu items by letter. Translated menus get access letters, but the English menus, the language submenu and the context menus of the History and Favorites windows lack them or can clash. Czech durations use one plural for every count, so five days shows as "dny" when it should be "dní". Some English words mean different things in different places, and translators can't tell them apart: the time a history entry was made versus a duration, or a favorite's "Text". The fix should give every menu item its own letter in every language, give correct Czech plurals for five and more, and let such texts be translated separately.

Today access letters are added only when a window is translated. A helper in the window-translation code escapes each "&" to "&&" and assigns one letter per caption. The English captions rely on whatever marks the source strings carry, and several have none, such as "Undo", "Redo", "Copy" and "Highlight Errors". The language submenu is built from language names with no marks at all. The existing test, TranslatedMenusKeepTheirLetters, only checks Czech and skips any menu whose object name starts with "PopupMenu". So the context menus were never checked, and the companion windows' menus were never even created before the check ran.

I will give the English captions their own letters. The letter-marking also needs to run on the language submenu, so I will move it out of the translation code into a shared place. A language name that contains "&" has to be escaped to "&&" first, so it is not read as a mark. I prefer this over making translators write marks, because translation drops them anyway and the assignment rule (first letter of a word where free, else any free letter or digit) already works. The test becomes data-driven over English, Czech, French and German, and expects the first menu-bar entry to be "&File", "&Soubor", "&Fichier" or "&Datei". It triggers ViewHistory1 and OrganizeFavorites1 so those windows' menus exist, and asserts that there are more than 20 menus so an empty walk cannot pass. It no longer skips popup menus. It also requires that no "&" follows the chosen mark, so a caption carries at most one. Failure messages name the menu as well as the text, because the same caption can appear in several menus.

For Czech plurals, the unit-word translator currently receives only the word. I will pass the count as well. At a count of five or more, it looks up a separate dictionary entry whose English side is a key, "@" plus the word plus " (5 and more)". If there is no such entry, it falls back to the ordinary translation, so French and German keep one plural and English stays as it is. Below five, the ordinary translation still applies, which gives "1 den" and "2 dny". One edge case is that 22 years reads "22 let" under this rule, and the test pins that down. Keyed entries also resolve texts whose English is shared but whose meaning differs, like the history "Time" column.

The dictionary self-check currently upper-cases the first letter of the expected translation when the English starts with a capital. A keyed entry starts with "@", so it has to be taken exactly as written and looked up by key rather than by plain translation. Otherwise the check would report keyed entries as spoiled.

For tests, I will add a long duration, five years, weeks and days, to the texts every language must translate, so the five-and-more keys are covered. A new LongDurationsInEachLanguage test covers the Czech forms for one, two to four and five or more of days, weeks and years, plus one mixed row each for French, German and English, each ending in "; 0:00:00". TextsOfTheirOwnMeaning checks the History window title, its accessible name as a screen reader reads it, its time column header, the Favorites text column header, and the placeholder of the Add to Favorites dialog, in all four languages. Small helpers will set up and tear down the language from a temporary settings file.

Separately, the About window now takes a licence text. The test will pass the licence string, which probably comes from the version-info header.